When one input channel of the stereo convolution engine is silent, its output is not exactly zero: it picks up tiny rounding residue from the other channel, and it would pick up NaNs too. A silent channel should produce exact silence, so tests can check for exact zeros.

Today ProcessFullBlock runs both channels through one shared complex transform, so a channel whose input block is all zeros still comes out of Filter or FilterCrossfaded holding the other channel's rounding errors. The existing test only asserts those values stay below 1e-14. If the other channel carried a NaN, it would leak across as well. I want the silent channel's output to be exactly zero. Splitting the transform per channel would double the cost. Instead I check, before filtering, whether each channel holds any sample that is not zero. The test is `!= 0.0`, so a NaN counts as sounding. After filtering, I zero that channel's lane of `filtered` across the whole transformLength, and only when at least one channel is silent.

The tail still owed to later blocks should keep coming through the accumulator, since it is added after this step. That interaction probably still needs a look. The crossfade path must be covered too, so the masking runs after both branches. The test in ReleasedEngineAndMissingChannelsGiveSilence should tighten from a 1e-14 bound to an exact comparison against a 3000-sample zero vector for the silent right channel.